A nonsense "FontSize" in the settings file, such as a huge or negative number, is passed straight on as the font height. Large and small styles even multiply it, which can overflow. Such a size should count as the default size, so styled text still shows sensibly.

StyleFontRequest copies fontSpec.size into request.height as it stands. For large styles it uses size * 5 / 4, and for small ones size * 6 / 8, with 0 taken as "default" (20 or 14). The size is read from the settings file, so it can be anything. A value near INT_MIN or INT_MAX makes those multiplications overflow. A merely huge value turns into a height the font engine cannot build. A negative one reaches the font layer as a negative height.

I check the size once, at the top: a value above zero and no larger than kLargestFontSize (512) is used, and anything else becomes 0, the default. The large and small rules then work on that checked value. I treat a bad size as the default rather than clamping it to the limit, because a wild setting says nothing useful about what the user wanted. The limit itself is included, so 512 large still gives 640. Tests should pin that case, 65536 large giving 20, and INT_MIN small giving 14. Separately, QtFont should cap the cell height and fall back to a default font when one cannot be made, so that other callers are covered too.